The headless platform used by tests and batch mode cannot yet stand in for the desktop in several places. It has no menu bar, so code that cleans up the Edit menu or looks up menu items has nothing to act on. It cannot prepare a side window's text view, set the ruler line above the printer or console, report which window holds the keyboard, or simulate a missing text view. Tests need all of this, and they need to observe the results, such as how often text was set and what the ruler reads, so that menu and side-window behaviour can be checked without a desktop.

The platform interface is gaining several pure virtual members: prepareTextView, setRulerText, menuItems and removeMenuItem. The menu code also calls mainWindow on it. HeadlessPlatform has to override all of these or it stops compiling. Its text views for windows 8, 9 and 10 hold only Text and a Redisplays counter today, and textViewOf answers for any n from 8 to 10 with no way to simulate an unconnected text view. Views already have disconnectView for that purpose, so I want a matching disconnectTextView backed by a three-element flag array that textViewOf checks.

For the menu bar, I build menus_ as an ordered list of title and item-list pairs. The constructor fills it from app_MenuTitles and app_MenuRows so that it starts with the same bar as the desktop. That way t_InitMenus, which deletes Emoji, Dictation and similar extras and then a trailing separator, behaves the same in tests. A map would lose the bar's order, so I use a vector of pairs. The addMenu hook lets a test append, say, an "Edit" menu holding the extras the desktop would add, and then check that they go away. removeMenuItem must ignore negative or out-of-range indices, because the menu code may pass a large sentinel index meaning "last item". That resolution probably happens above the platform and still needs a look. menuItems returns nullopt for an unknown menu, so "no such menu" differs from "empty menu".

On the text views, I add Ruler (used only for 9 and 10), a Prepared flag and a TextChanges count. setText bumps TextChanges, and prepareTextView clears the text, marks the view prepared and counts a redisplay. mainWindow returns the visible window that was made key, or null. All of these take the recursive ui_ lock, as the existing members do. Tests should pin down that clearing the printer empties the text, that clearing fails with a beep when a text view is disconnected, that menu cleanup removes the extras and the trailing separator, and that the ruler lands only on 9 or 10.